When a report is printed on cut sheets of fixed height instead of a continuous roll, page breaks only follow the configured rows-per-page count. If that count is 0 or negative, 17 is used; some reports ask for 1000 rows a page. Rows that do not fit on the physical sheet run off its bottom edge. Printing should also start a new page when the sheet is full, whichever limit comes first. On a roll the behaviour should stay as it is today. Even a sheet too short for one row should still print every row.

Today the print path splits rows into pages by the requested per-page count alone. A value of 0 or below falls back to 17. The breaksPages test pins this for a roll: 2 per page over 5 rows gives "r1 r2", "r3 r4", "r5". 1000 per page over 3 rows gives a single page. An empty document still yields one blank page. Nothing asks the device how tall its paper is, so a large per-page value on a short sheet overflows. The takings report is probably the worst case, since it uses 1000 rows a page.

The device should report its page height in dots, with 0 meaning a roll. The pager then caps the per-page count by the number of rows that fit. According to the test comments, a row takes 0.45 cm and there is 0.06 cm above the first row, at 203 dpi. So 120 dots, which is 1.50 cm, holds three rows: 0.06 plus 3 × 0.45 is 1.41 cm, and a fourth row would not fit. A 479-dot sheet, about 6 cm, holds 13 rows. I could make users work out a matching rows-per-page setting by hand, but that breaks whenever the paper changes. The device already knows its paper, so I will derive the limit from it.

There are three edge cases. A height of 0 must leave the current behaviour untouched. When the requested count is smaller than what fits, the requested count wins: 2 per page on a 3-row sheet gives "r1 r2", "r3". A sheet shorter than one row must not produce zero rows per page, or the loop would never advance, so I clamp the limit to at least one row. A 10-dot sheet then prints one row per page. I also need the dots-to-centimetres conversion to round so that an exact fit is not lost.

The recording print device needs a page_height_units field that defaults to 0, and the real device needs to supply it. The page-break test gains a sheet column: 0 for every existing row, plus cases for a 3-row sheet over 7 rows, a requested count below the fit, and a sheet shorter than a row. Every case also checks the job count and the page count. A takings test that prints the same report on a roll and on a 479-dot sheet would check that the report splits into pages of 13 rows.